Clicking the Tracking tab opens the objects window, but the click can activate the main window once more, late, and that immediately hides the window it just opened. The window should stay open until the user actually goes back to the main window.

Right now AppShell::FormActivate hides Form7 and calls HiddenByMainWindow whenever Form7 is visible. That rule assumes that any activation of the main window means the user returned to it. The tab click breaks that assumption: ObjectsForm::Open makes Form7 visible and hands the timers over, and then a delayed activation of the main window, caused by the same click, hides the window straight away.

I'll have ObjectsForm track whether the window has been active since it was opened. Open resets the flag, FormActivate sets it, and AppShell checks it through a getter before hiding. This is simpler than filtering or delaying activation events, and it ties the decision to something that has actually happened. The cost is that a main-window activation before Form7 ever activates is ignored. I think that is acceptable.

The test should fire shell.FormActivate right after opening and expect Form7 to stay visible. After objects.FormActivate, a main-window activation should hide Form7, and the previously chosen object should keep tracking.